The layer file tests check damaged lines and damaged numbers. They do not check what happens when one layer points at an image built to attack the decoder. Such an image must not sink the whole layer file, crash, or hang. Only that layer should fail, with its usual "Error reading layer image N reason: …" log line. The other layers should still build the model at the size the file declares. The hostile images already checked against the image reader should be checked through the layer path too, so both paths agree on each file's message.

The existing suite for this file feeds damaged layer files through the reader and checks that they place into a model without an exception. It covers bad lines and numbers such as "65535", "65536" and ten thousand nines, but nothing here stresses the image decoder. The image reader's own tests are getting a hostile-image suite. It is parameterised on Testing::HostileImages(), and Testing::MessageFor(image, path) gives the message expected for each file. I want the same catalogue to run through NewModelFromLayers. That checks the per-layer error handling as well as the decoder.

I'll add a parameterised fixture, HostileLayerImage, on ModelsFromVoxels with a VoxelFileImpl. The layer file declares "size {8,8,8}" and has two front layers: depth 1 is hostile.img and depth 2 is a 4×4 opaque good.png. I name the hostile file .img rather than .png because the decoder should go by content, not extension. I won't assert on pieces separately. Instead, inside Testing::ReportWithin, I build one text holding the model's size and brick count, or "no model", followed by every logged error. That gives a single string comparison, and any failure shows as a readable diff. It also keeps a crash or long run contained in the report file.

The expected value is "8 x 8 x 8, 16 bricks" followed by exactly one line: "Error reading layer image 0 reason: " plus MessageFor with the hostile file's path. The hostile image is listed first, so its index is 0. The good layer's 16 bricks show that the size holds and the later layer still places. The test also requires that nothing else gets logged. Instantiation reuses each image's name for the test name. The header comment gains one sentence about a hostile image failing only its own layer.